The RTSP client's SETUP handling reports success and failure with bare 0 and -1. The reply handler also compares incoming codes and helper results against literal 0. Other parts of the library and its tests are moving to the named result values RTSP_OK and RTSP_ERROR, so this file reads differently from its callers. It is also easy to misread which integers mean "answer received" and which mean "accepted". The SETUP path should use the same named result values everywhere, with no change in behaviour. This keeps the contract between hooks, reply handlers and callers readable and consistent.

Today the SETUP path returns and tests raw integers. setup_done returns 0 when no setup_done hook is installed. Otherwise it maps the hook's result to 0 or -1. setup_fail reports RTSP_ERROR_SETUP and returns -1. setup_onreply treats a nonzero code, a missing parser or a status other than 200 as failure. It treats a nonzero result from rtsp_header_transport as failure. After the last medium it chains into setup_done, and otherwise into the next rtsp_client_setup. rtsp_client_setup returns -1 when the medium is missing, when the auth line cannot be built, or when formatting yields a negative length. Otherwise it hands back whatever send_request returns.

The need is consistency, not a bug fix. The reply handler typedef is being documented as receiving RTSP_OK with a complete answer or RTSP_ERROR with none. The SDP helper, format helper, thread pool and unpacker are being expressed in the same terms, and the tests now assert RTSP_OK. Leaving this file on literals would make it the odd one out. It would also hide the fact that the code parameter of setup_onreply follows that named contract. I'll replace each literal success or failure with RTSP_OK or RTSP_ERROR. That covers the returns, the check on code, the check on rtsp_header_transport, the check on the hook's return, and the chaining checks after setup_done and rtsp_client_setup.

I could define local constants or change the return type to an enum. A shared result header already exists and other headers include it, so a second vocabulary makes little sense. Changing signatures would ripple into the hook typedefs for no gain. The functions stay int. This only preserves behaviour if RTSP_OK is 0 and RTSP_ERROR is -1. I need to confirm that in the result header before relying on it. Some callers or hooks may still compare against 0 or test for a negative value. I also need a look at whether this file already gets the header through its includes, probably via the client header that declares the reply handler.

There are edge cases to keep exactly as they are. The status code check against 200 is an HTTP-style status, not a result code, so it stays numeric. The n < 0 test on the snprintf-style length stays as is, because a length is not a result. The hook check keeps its strict equality: any hook value other than RTSP_OK becomes RTSP_ERROR, so a positive return from a hook still counts as failure. The return of send_request passes through untouched. The progress bound and the session handling are not touched.

Tests should pin down that open and play over UDP and interleaved TCP still return RTSP_OK. A failing SETUP, such as a non-200 answer or a transport header that does not parse, should make open return something other than RTSP_OK. In that case report_error should be called exactly once with RTSP_ERROR_SETUP. A setup_done hook that returns failure should also surface as an error from open.